The staywakectl command line is read by Qt code woven through the main file of the control tool. It checks commands like on, off, status, nightbrew, run and inhibitors with ad hoc string comparisons spread across several helpers. Because of this, the rules for what a valid line is and what each complaint says cannot be tested without a D-Bus session. I want command-line reading to live in the tested core library so every accepted line and every one-sentence complaint is pinned down by unit tests. Users should see exactly the same behaviour and messages as today.

Right now `control` takes the QStringList of words and does everything itself. It handles help aliases, dispatches `inhibitors` (which checks its own options), and rejects names outside a known list. It also checks `status --json`, while `onRequest` parses `--for` through `ControlInput::duration` and `--until` through `nextClockTime`. Beyond that it enforces the options of off and nightbrew, and uses `runRequest` to split the optional `--why` reason from the words after `--`. The parsing and the D-Bus plumbing are tangled together. `nextClockTime` even reads `std::time` and `localtime_r` internally, so the whole grammar is only reachable by running the binary.

I plan to move all of this into a `ControlCommand` in StaywakeCore/Control. A `read` function takes a vector of std::string words plus the current time as a `std::time_t` and returns a variant of either a parsed command or the complaint string. The command has a `kind` enum: help, inhibitors, status, statusJson, turnOn, turnOnUntil, turnOff, nightBrewOn, nightBrewOff and run. It also has `seconds`, `until`, `why` and `command` fields. Passing `now` in makes `--until` testable. A test can then check that the resulting `until` lies after now and within about a day without depending on the wall clock. I considered keeping the QString helpers and only extracting `nextClockTime`, but the complaints and option rules are the part most worth pinning, and the core library should not depend on Qt strings.

With parsing moved out, the control tool becomes thin. `control` converts the arguments to local 8-bit std::strings, calls `read` with `std::time(nullptr)` and passes any complaint to `misuse`. It prints usage for help and calls `inhibitors()` (now option-free, since the grammar already rejected extras) before touching the session bus. This keeps the property that a wrong line changes nothing whether or not Staywake is reachable. A small `request` switch maps kinds to the TurnOn, TurnOnUntil, TurnOff and SetNightBrew calls. `until` is cast to qint64 to keep the bus type. Run goes through `run`, which passes `command.why` to Hold and `command.command` straight to `HeldCommand::run`, so the QString round trip disappears. Status falls through last, with JSON chosen by the statusJson kind. `ControlInput.h` is no longer included here, and `<variant>` is needed for `get_if`.

There are edge cases to keep intact. When no `--why` is given the reason defaults to the command words joined by spaces. `run --` with nothing after it must still say "run needs -- and the command to run", and so must `run --why backup tar` with the separator missing. `on --for` with no value and `on --for 1h --until 17:30` must fall back to the general on complaint, not the duration one. The empty line gives "no command given", and unknown words are quoted in the complaint. Out-of-range lengths such as `0m`, and times such as `24:00`, keep their specific messages. In the error case the kind is moot, and the tool must not act on it.

I also need to check that the core build lists the new source files. The usage text and exit codes stay unchanged.

The test should be table-driven over whitespace-split lines. Each row checks the kind, turnOn's seconds, run's reason together with its word count, or the exact complaint text. For turnOnUntil it also checks the bound on `until`. It should cover every command, every help alias, and each misuse sentence listed above.